The error list loader walks the project's error rows and looks up each code's catalogue text. It tells a finished read apart from a failed one by checking the statement afterwards. That makes it easy to confuse "no matching text" with "the text could not be read", and easy to forget the check. The loader should separate the three outcomes explicitly: a row found, no row, or a read failure. Rows read before a failure should still be shown, and the failure should be reported.

Today `ErrorListData::load` loops on `list.next()` and checks `list.failed()` only after the loop. For each row it resets `texts`, binds the code, and calls `texts.next()`. Only when that returns false does it check `texts.failed()` to tell a missing code, which defaults the level to "E", from a read error. Other call sites are moving to `fetch()`, which returns Row, End or Failed, and to `forEachRow`, which runs a callback per row and returns false when the read fails. I want this loader on the same footing so the distinction is made at the call and can't be skipped.

The body becomes a lambda, so control flow changes with it. `continue` for filtered warnings becomes `return true`. A failed text lookup can't set `m_error` and leave the function from inside the callback. So I set a `textsRead` flag, return false to stop iteration, and after the loop report `texts.errorText()` first. Otherwise the list's own failure path would pick it up. I'm assuming `forEachRow` stops when the callback returns false and then returns false itself. That needs a look, and so does whether `list.errorText()` is empty in that case. The list failure path keeps the entries already appended, logs a warning and sets `m_error`. Tests should cover three cases: a code with no catalogue text gets level "E"; a text read failure reports the texts error, not the list's; a list failure partway keeps the earlier entries and reports the error.